Frame replay is slow on software GL drivers. Every quad or triangle that is recorded goes to the driver as its own draw. Blending also stays on for everything, even when a sprite fully covers what lies under it: an opaque texture drawn with opaque vertex colours. Runs of primitives that share a texture should reach the driver as fewer draws. Layers that cover completely should not pay for blending. Translucent textures and translucent vertex colours must still blend exactly as before, and every frame has to come out pixel for pixel the same as now.

Today FrameRecord::Begin pushes a fresh DrawBatch for every primitive. Replay then issues one glBegin/glEnd per batch, with GL_BLEND left enabled throughout. Replay already skips rebinding when SameTexture holds for consecutive batches, so the texture state is cheap. The costs left are the number of draws and blending every fragment. A software rasterizer feels both, and blending costs the most when large opaque sprites cover the screen.

Quads and triangles are independent primitives. If the previous batch has the same op, textured flag, point filter, texture name and opacity, Begin can just return and let the new vertices append to it. The order of vertices and the pixels stay the same. Strips and other connected primitives must never be joined, because merging them would link separate shapes. Only DrawOp::Quads and DrawOp::Triangles qualify. I compare pointFilter even when the batch is untextured, which is stricter than SameTexture and harmless.

For blending, a batch is opaque when every vertex alpha is 255. If the batch is textured, the bound texture must also be known to have full alpha everywhere. That knowledge has to come from upload time. D3DEngine::UploadTexture scans the RGBA alpha bytes and keeps a set of opaque names. A null upload counts as not opaque. RemoveTextureManually drops the name, since names get reused. TextureState carries the flag, so DrawTextureState and DrawBatch both gain an opaqueTexture field. Replay tracks whether blending is on and toggles GL_BLEND only when this changes. A Scene op resets the tracked state to on, which I'm assuming matches what ApplyScene leaves behind. That assumption needs a look. At the end, Replay re-enables blending so state outside the replay is unchanged. I decided against a per-frame whole-texture check because reading texels back at replay time would cost more than it saves.

Tests should pin down merging and blending. For merging: four quads with textures a, a, b, a give batches of 8, then 4 starting at vertex 8, then 4. Two line strips stay separate. For blending: a red sprite over white keeps green at 0 when both the texture and the colour are opaque. Green comes out near 127 when either the texture alpha or the vertex alpha is half. The white background stays intact in every case.